In server mode the connection check pings the peer host of every connected client on each cycle. When many clients connect from one machine, that host gets the same echo request many times per cycle, although every one of them answers the same question. Each host should be pinged at most once per check cycle, however many clients it has. Separately, a client that connects and closes without sending anything should be dropped quietly as early as possible, both before and after it waits for its turn to be announced to KORE.

Today CheckConnection collects the user ids into m_vecUserIds. For each id with a non-empty peer host it calls m_pPing->IsReachable(strHost, kPingAttempts), and on failure it logs "Detect Disconnect" and calls DisconnectUser. Reachability belongs to the host, not to the client, so a crowd of sockets from one address multiplies the echo requests to no purpose. I will keep a per-cycle list of hosts already pinged. It is a member vector, m_vecCheckedHosts, cleared at the start of each server-mode pass in the same way m_vecUserIds is refilled, so it does not allocate on every cycle. I skip any id whose host is already in the list. A linear std::find is enough because the number of distinct hosts is small. The file probably needs <algorithm> if it does not already include it. One point needs a look: when a host fails, only the id that triggered the ping reaches DisconnectUser in that pass. I have to check how the other clients on that host get handled.

In OnConnect, the "gone peer" check currently runs only inside the block that waits for the Rx area. So a peer that closed right away still waits its turn before being dropped. I will move that check into a helper, DropIfGone. It returns false while the socket exists and its peer is still there. Otherwise it calls DropUser, logs that the client left before it was announced, and returns true. I call it once before the block and again at the point where the inline check stood, because the peer can also leave during the wait. The declaration and a comment go in the header, next to StopForExit.

For tests: several clients on one host should produce one IsReachable call per cycle, and two hosts should produce two. The list must be rebuilt each cycle, so a host is pinged again on the next pass. A peer that closes before OnConnect reaches the Rx block must be dropped with no record written and no events 29 or 30. A peer that closes during the wait must still be dropped at the second check.